The comment above the density-cell test in TestLayers reads poorly. It spells out the tables' chart position as "(74.5 - 35) / 85" and runs long, restating the same point in several clauses. The fill count is written as the sum "1 + 4", which hides the plain total. I want the comment tightened and the expected count written as one number. Every checked value should stay the same, so the test stays easy to read next to the other test comments being trimmed.

densityCellWhereEachChartPutsIt builds a DensityGrid with seven hours in one cell and one at -40 F. The comment above it explains where each chart should place that cell. On the tables' chart x is 2 + (74.5 - 35) / 85 × 10 and y is 2 + 0.010 / 0.03 × 10. On the air chart over 20..120 F, x is 2 + 5.45. It also says the busiest cell takes the scale's last swatch and notes the layering and redraw rules. All of that is accurate, but it is wordy, and the subtraction 74.5 - 35 can simply be written as 39.5.

My plan is to rewrite the comment as a few short clauses and keep every fact in it. It will still give both x formulas with 39.5 filled in, the y formula, the 20..120 F range of the air chart, the darkest-swatch rule, the over-reference, under-process order, and the rule that the picture is redrawn only for another grid or range. In the assertion, fills == 1 + 4 becomes fills == 5. That is the same value, so the test checks exactly what it did before. The 1 + 4 probably meant the one cell plus four other fills, maybe the scale's swatches. I would rather not guess in the comment, since the darkest-swatch check already ties the first fill to the scale.

No other lines in this test change. The coordinate checks on d.g.ops[0] and the "5–7" label stay as they are. There is nothing new to pin down, and the test should pass unchanged.